Two image test files each carry their own identical copy of the helper that fetches ImageMagick's decode of a file's first image as RGBA bytes. Any fix to one copy has to be repeated in the other. Keep a single shared definition that every test can reach.

Right now this test file and another one each define `Reference`. It runs `identify -format '%w %h'` on the path with a `[0]` suffix to get the width and height, then `convert ... -depth 8 rgba:-` to read width × height × 4 bytes. It returns false if `popen` fails, if fewer than two numbers are parsed, or if the read comes up short. The two bodies are the same line for line, so this is plain copy-paste. The natural home is the shared test helpers: test_files.h, which already declares `TopDownRgb`, `StartBmp` and `FinishBmp`, and test_files.cc, which sits in the `ruvelto::image::test` namespace.

I'll move the doc comment to the declaration in the header. I'll also add `<cstdio>` to the .cc, since it now uses `popen`, `fscanf` and `fread` itself. Then I delete both local copies, and `Difference` here calls the shared one. Both test files should still compile and call it unqualified, so each one probably needs to include test_files.h and sit inside that namespace. I still need to check that. Behaviour must stay exactly the same: the same commands, the same quoting, the same failure returns. The existing image comparisons, including the `kNoReference` skips, are enough to pin this down.